The Linux desktop package has no application icon for the menu and launcher, so the program appears there with a generic icon. The package should ship the red tower tile at the usual hicolor theme sizes. The files must come from the same art generator as the window icon and stay in step with it.

The art catalogue today holds only the skin pictures, built once by BuildCatalogue and served through SkinArtCatalogue. ApplicationIcon(size) already draws the tower tile at any size, but nothing asks for it at the theme sizes. I'll add a second, separate catalogue that holds one item per size from 16 to 256, each named r40-console-<size>.png and drawn by ApplicationIcon. I'm keeping it out of the skin list so these files don't land in resources/art. The generator then gets a --desktop-icons mode that writes that list into packaging/icons.

At 256 pixels, the fixed 1-pixel rim and 2-pixel tower strokes in TowerTile would look hairline-thin. So the rim and stroke should scale with size, keeping today's widths up to 32 pixels. A test should check that each committed desktop icon matches freshly drawn output at the catalogued size. It should also check that the 32-pixel file is identical to the committed icon_128_32.png, which shows the desktop icon at 32 pixels is the window icon.